Several test sources no longer match the project's formatter style. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would lay out differently, such as long initializer lists, string vectors and range-for headers. Running the formatter over these files produces a noisy diff, and any later edit to a test picks up unrelated whitespace churn. I want the keyboard-navigation test and the other affected tests laid out exactly as the formatter produces them, with no change to what any test does. Future diffs should show only real changes.

The window keyboard test has hand-wrapped code in a few places. The initial job set up in Open is passed as a map literal split after the third pair. The expected tab order for TabAndShiftTabWalkEveryControlInReadingOrderAndTheGri… is aligned into four columns. The range-for header in SpaceAndEnterWorkTheControlThatHasTheFocus, which loops over the add-print-job button and btnResetTodayCounter, runs past the column limit on one line. None of this is wrong as code, but the formatter disagrees with all three layouts. The same kind of drift probably exists in the service and dialog tests: long AddJob literals, a WaitUntil call, duration_cast lines and the table of odd stored values in the print-job dialog test.

Hand-fixing only the over-long lines would leave the other disagreements in place, and the next person to run the formatter would see them again. So I run the project's formatter over the affected test files and accept what it produces. It packs the tab-order strings into the widths it chooses. It puts the AddJob pairs one per line once they no longer fit, breaks the range-for after the colon, and joins a few short continuations that now fit on one line. I don't tune the formatter configuration for this. The point is to match it as it stands.

What matters is that nothing semantic shifts. The order vector must keep the same twelve names in the same sequence, starting and ending with btnStartService, because both Chain assertions compare against it and its reverse. The AddJob literals must keep every key and value, including LOGFILE pointing at no-such.log. The loop must still visit both buttons for Space and Return. To check this, the tests should build and pass unchanged, and a second formatter run should report no differences.